When XML documents are loaded on any thread other than the one that first loaded a document, libxml2 diagnostics can appear on standard error. These include messages such as a failed encoding conversion. The loader is meant to be quiet: problems should come back through the load status and never as stray output. Loading should stay silent no matter which thread calls it or how many threads are in use.

Today XmlDocument::InitializeLibrary runs a std::call_once block. That block calls xmlInitParser, installs IgnoreMessage through xmlSetGenericErrorFunc, sets the external entity loader, and adds CP932 aliases. libxml2 keeps the generic error handler per thread, so the once-only call silences only the thread that happened to run it first. Every other thread still has the default handler. Anything libxml2 reports outside a parse context, such as an encoding conversion failure, then goes to standard error on those threads.

I can't just drop the call_once, because xmlInitParser, the entity loader and the encoding aliases are process-wide and should be set once. So I'll pull only the handler setup out of the once block. It moves into a small helper that uses a thread_local initialised by a lambda, so each thread installs IgnoreMessage the first time it loads and never again. Both Load and LoadFromMemory call the helper right after InitializeLibrary, before any parsing happens. Any other entry point that drives libxml2, such as saving or serializing, may need the same call, and I still need to check for those. I'm leaving the once block itself as is, apart from removing the handler line from it.

A test should load from memory on a freshly spawned thread, after the main thread has already loaded something. The input should trigger an encoding problem, and the test should capture standard error and assert that nothing was written. It should also check that the load status still reports the failure.